The files in the SQL handling code do not match the project's formatter output. The kWritingWords table has ragged, hand-aligned columns. Some conditions are split across lines even though they would fit on one line, and short compound statements are written on a single line. Running the formatter produces a noisy reformat, so the sources should be brought in line with its output. Behaviour must not change.

In this file, kWritingWords lists words such as insert, update, drop, exec, pragma and waitfor. Its entries are hand-packed into rows of uneven width, so the columns do not line up the way the formatter wants. In refuseUnlessQuery, the check that the first real token is "select" or "with" is split across two lines. The formatter probably allows a wider line limit than whoever wrote it assumed, so it wants that check joined onto one line. Other files need the same treatment. One has single-line brace bodies like the depth counting in topLevel, the comma split in splitItems, the owner loop, and the JoinedTable comment alignment. The formatter expands those bodies onto separate lines and rejoins conditions that fit within its width.

I let the formatter decide the layout rather than hand-tuning it, so that later runs leave these files alone. The one thing to guard is meaning. The word array must keep the same thirty strings, with the same spelling and order. The early "not a query" return must keep its exact condition. The loops in the other files must keep their continue and return paths. The existing tests for refuseUnlessQuery and the ORDER BY and join handling should pass unchanged. No new test is needed beyond confirming the formatter reports no remaining differences.